When the user double-clicks a square on the board, the second press of the double click arrives as an extra click. If the first press completes the user's move, that second press lands on the new position. It can stop the computer's search for its answer when stopping by mouse click is enabled, or pick up the man that was just moved. A man with only one move then has that move played by mistake. The second press of a double click should be ignored once its move is done, or while the computer has the turn. During set-up it must still count, because there every press places a piece. This applies to both the 2D board and the 3D board.

Today `TForm1::clic` and `DamierImage1Click` ignore the shift state. When the computer has the turn, they refuse a press only if `mode_partie` is nonzero or `Arretrflexionparclicsouris1` is unchecked. Otherwise the press sets `arret_recherche` and queues the click. A double click produces a second call with `ssDouble` in the shift. That call goes through the same checks, so on the computer's turn with stop-by-click enabled it interrupts the search. On the user's next turn it selects the piece that was just moved. Presses still queued when `terminer_coup` runs are processed against the new position too.

My plan is to count the completed user moves in `terminer_coup` and to record that count at every plain press. A press marked `ssDouble` is then kept only if no move has completed since the last plain press and the computer does not have the turn. During set-up, every press is kept. The check runs first in both handlers, before the existing refusals. A simpler rule, dropping every `ssDouble` press, is wrong. The second press of a double click on the user's own turn can belong to a move still being entered, and set-up relies on each press. I also clear `clic_en_attente` and `nb_clics_suivants` in `terminer_coup`, because clicks queued before the move completed were made for that move.

In this test the table gains two fields, `installation` and `double_clic`. A double-click case first sends a plain press with `ssLeft` and then the `ssDouble` press. The expectations are that the second press is kept on the user's turn in modes 0 and 1, dropped on the computer's turn even with stop-by-click on, and kept in set-up. Each case sets `mode_installation` and the active page, and the failure message names the case. Probably the 3D test and a game-loop test covering the second press at three timings should check the same behaviour.